When a whole-file write targets a path that is a symbolic link, for example a settings ini file that points into another folder, the save replaces the link with an ordinary file. The setup the user made is lost and the real file goes stale. A link should stay a link, and the file it leads to should be the one replaced, just as safely as today. The clean-up of leftover work files for that target has to look where those work files now lie. We also need a way to test the code path for file systems that have no locks.

Today WriteFileWhole checks the path it is given, builds a WorkFile from that same path, and commits it back with commitAs(path, "replace"). The commit is a rename onto the name, so when the name is a symbolic link, the link itself is what gets replaced. The work file is made in the link's folder, and the rename puts a regular file where the link was. The file the link pointed to is never touched. Nothing fails, so the user only finds out later that the link is gone and the real file is old.

The fix is to work out, before anything else, which file a whole write really replaces. Then every later step uses that file: the directory check, the parent-folder check, the permissions that are carried over, the WorkFile, and the commit. I want a small helper that walks the links one by one. It calls lstat, stops at the first name that is not a link (or does not exist), and otherwise calls readlink and follows the target. A relative target has to be read from the link's own folder, not from the current directory, so I join it onto the parent and clean the result. I am not using QFileInfo::canonicalFilePath, because it gives an empty string for a file that does not exist yet. A link that points at a file nobody has written yet should still lead to that file being created. Following the chain myself also keeps a chain of several links well defined.

There are edge cases. A link's st_size can be 0 on some file systems, so in that case I size the buffer at 4096 and then truncate to what readlink returns. If readlink itself fails, I raise the mapped errno. Links can also form a loop. I cap the walk at 40 steps and raise err::PathFileAccess once the cap is reached, rather than spinning forever. A path that names no link comes back only made absolute, so the ordinary case behaves as before.

Because the work file now lies beside the resolved file, RemoveLeftoverWorkFilesOf has to resolve its target the same way. If it did not, it would search the link's folder and miss the leftovers. It must still never raise, and its existing catch-all covers the helper's raises. The header comments for both functions should say this.

Separately, the holds on work files depend on flock, and the branch where flock fails (file systems without locks) is hard to reach in a test. I am routing both flock calls, the blocking one in createHeldWorkFile and the non-blocking probe in heldByAnyone, through one lockFile function. It calls a replaceable hook when one is set and ::flock otherwise, and SetLockHook sets or clears the hook. The EINTR retry loop stays around the call, so an interrupted lock is simply tried again.

Tests should pin down several things. A write through a link, and through a chain of links with a relative target, keeps the links and changes the target. A dangling link's target gets created. A loop raises. The leftover clean-up finds work files beside the target. With the hook returning ENOLCK or EOPNOTSUPP, a whole write still succeeds, and the clean-up leaves every work file while the hook is in place. Once the locks are back, an unheld work file counts as nobody's and is removed. With EINTR on only the first try for each file, the lock is taken on the retry and the file stays held.